The simulated controller now executes stored programs, but the end-to-end studio session test still loads a program made of filler bytes. All it checks is that the run state reads Running right after start. Nothing over the pseudo-terminal shows that a program really runs, reaches a given instruction, or changes a variable. The test should load a real program that keeps running until it is stopped. It should then confirm, through the status and watch requests a studio client would use, that execution progressed and the program's effect can be seen.

At present `SomeProgram` fills `count * kProgramRecordSize` bytes with the pattern `i * 13 + 1`. That was good enough while programs did not run. Now that the device ticks its VM every millisecond, garbage records would probably decode to nonsense or an error state. The checksum and Running assertions would then depend on what the VM does with junk. I want a program with known behaviour. I use the same record layout that the device tests use in their `WaitingProgram`: count − 1 records assigning 1 to the first variable, and a final WAIT on the condition 1 = 0, which never becomes true. The program therefore settles at its last instruction and stays there until it is stopped, and the stop assertion stays meaningful. I keep the records byte-identical to the device-test helper so both suites exercise the same encoding.

With 40 records the final WAIT sits at instruction index 39. After start I check the run state once. Then I poll `s.Io().instruction` until it reads 39, with a two-second limit, because the device runs on its own clock and a single read could race. Once it is there, I ask for watch values for variable 0 and for register 9 (position) on axis 1. The variable must read 1.0 because the assignments ran. The position must read 0.0 because the program moves nothing.

The checksum check after start stays as it was. It still compares `WordOf` of the start reply with `Crc16` over the new image. The image is still a whole number of 16-byte records, and I assume that matches `kProgramRecordSize`, so `SendProgram` needs no change.